When many devices on the LAN answer a status scan, the scheduler may start up to its running limit of queries at nearly the same moment. Each answering device's query spends its CPU (thread, connection, parse) in its first moments, so a thousand answering devices can swamp a small PC and starve the UI thread. Only a handful of queries should be doing that early work together. Slow or silent devices, which cost nothing while they wait, must still be asked side by side and not held to that small number.

Today startOne refuses only when the scheduler is stopped or m_running has reached kMaxRunning, which is 128. Beyond that, waiting queries start as fast as the slicer passes allow. That cap exists so silent addresses get through quickly, but nothing limits how many queries are in their costly opening phase at once.

I plan to add a second, short-lived limit, kMaxStarting at 8 within kStartingMs at 100. Each started query gets an increasing id, recorded with its start time on a monotonic QElapsedTimer in a QMap. Because ids grow with time, the map's first entry is always the oldest, so startingNow can trim expired entries from the front and return the count. The thread's finished handler also removes its id, so a fast query frees its slot at once. A plain "max running" of 8 is not an option: slow devices would then be asked eight at a time, which is exactly what the running cap was meant to avoid. When the limit is reached, startOne returns false. Nothing else would reschedule the slicer until some query finishes, so a single-shot QTimer is armed to fire when the oldest entry expires, clamped to at least 1 ms, and it calls m_slicer.schedule(). The timer is started only if it is not already running.

In the test with thirty devices that each take 300 ms, the peak concurrency should now exceed kMaxStarting while staying at or below kMaxRunning, and each device should still get exactly one HTTP query. I'm renaming the test to match.